The test bed's controller can reset, unplug and stop the simulated board. It cannot make the board sit through hours of quiet line, and it cannot make the processor hang. That leaves no way to test how a host tool copes after a long idle, when the firmware's timer has wrapped, or with a board that stops answering until it is reset. Host-side tests need both controls.

Right now SimBed drives the simulator process only through signals. Reset and Unplug send SIGUSR1 and SIGUSR2, Stop sends SIGTERM, and WaitReturn waits for the ready file. The bed is gaining two real-time signals. SIGRTMIN carries a number of seconds through sigqueue and tells the board to idle that long as fast as it can. SIGRTMIN+1 hangs the processor until the next reset. SimBed needs Idle(seconds, timeoutMs) and Freeze() to send them. Freeze is just a kill, because the bed reports nothing I can wait on beyond its stderr note.

Idle is harder. The bed may cut the quiet short if the host has bytes to send, so simply sending the signal is not enough. I count the "idled " lines in Log() before sending and poll every 5 ms until the count rises or the deadline passes. Then I look for "idled N s of N" from the last "c350simboard: idled " line onward. That tells a full idle from one cut short. The line's exact wording in the bed still needs a check. A test should pin down that an idle with nothing pending returns true, and that one interrupted by host traffic returns false.